The dead-peer test needs a second host: a separate network namespace joined to ours by a veth link that the test can cut. It builds this inline, in one test slot, and also tears it down there. Now an OSC tally test needs the same kind of second host, to check that the tally reaches a panel that is not on loopback. Copying the setup would mean two copies to keep in line, and the cleanup would be repeated in each. The setup should exist once, be shared by both tests, and clean up after itself.

Right now cutLinkEndsTheConnection does everything itself. It first checks OV_IN_NETNS and looks for unshare, nsenter and ip on the path, and skips if either check fails. It then starts a holder process, `unshare -n sleep 600`, and waits until /proc/PID/ns/net differs from its own namespace. Next it creates the vc0/vc1 veth pair, moves vc1 into the holder's namespace, assigns 10.88.0.1 and 10.88.0.2, and brings both ends up, using nsenter for the far side. At the end it kills the holder and deletes vc0. The file-local run() helper forwards output and reports success when the command exits normally with code 0 within a bounded wait.

I'm moving all of that into a shared helper class, OtherHost, in the test support code. Its start() returns an empty string when the host is up and otherwise a reason the caller can pass to QSKIP. This keeps the skip decision in the test, where QSKIP has to be called, without the helper needing QTest macros. enter() returns the nsenter prefix "-t PID -n". The destructor kills the holder and deletes vc0, so cleanup runs however the test ends. That fixes a gap in the current code: an early QVERIFY failure skips "ip link del vc0", which can leave vc0 in place and make the next "ip link add vc0" fail. The destructor only acts if a holder was created, so a skip before that point does nothing. run() becomes a public static on the class, and the dead-peer test's local run() simply forwards to it, so its other calls keep working. The QFile and QStandardPaths includes can then come out of the test file.

There are behaviour differences to keep in mind. Setup failures that were QVERIFY failures before (the holder not starting, the namespace never appearing, an ip command failing) now become skips with a reason. That is acceptable for an environment problem, but it does make such problems harder to notice. The namespace wait changes from QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor, with the same 5000 ms bound. The helper class is non-copyable, since each object owns the link.

For tests, the dead-peer test should still notice the cut link and still report only RemoteClosedText. The new OSC test uses the same class to run oscdump in the other namespace. Running the two tests in sequence would check that vc0 is really deleted between them.